Styles are still read the old way. The styles part is loaded whole into memory and parsed into a full DOM tree, while the worksheets and shared strings are already read as streams. The workbook, relationships and other small parts are moving to streaming too, and the DOM parser is being dropped. Reading the cell styles' number-format kinds should stream in the same way. The results must not change: custom formats are honoured whichever order they appear in relative to the cell styles, unknown ids fall back to the built-in kinds, and the small-part size limit still applies.

Today read_style_kinds reads the whole styles part into a string through archive.read and parses it with pugixml via parse_xml. It then walks the tree under styleSheet twice. The first walk collects each numFmt under numFmts into a map from numFmtId to custom_number_format_kind(formatCode). The second walks each xf under cellXfs and looks its numFmtId up in that map. When the id is not there, it falls back to builtin_number_format_kind with the id clamped to UINT32_MAX. An xf with no parseable id becomes NumberFormatKind::number. The rest of the module is moving to streamed parsing: read_small_part, an XmlHandler interface with start, end, text and error, and a cap of max_small_part_size. Archive::read, parse_xml, is_named and the pugixml include are going away, so this function has to move as well.

The difficulty is ordering. In a single streaming pass, cellXfs can come before numFmts in a file that is out of the usual order. I would then resolve xf ids before the custom formats are known. I see three options. I could buffer the raw numFmtIds of every xf and resolve them at the end. I could insist on the usual order. Or I could stream the part twice. Buffering ids costs one small integer per xf, which is about the size of the result anyway. Two passes keep the handler trivial and make each pass hold only its own output. They also mirror the existing structure, which built the map first and then the kinds. I will use one StylesHandler class driven by a pointer. With nullptr it collects formats_ from numFmts. Given the finished map, it builds kinds_ from cellXfs. The part is inflated twice, but it is capped at the small-part limit and is normally tiny.

The handler tracks depth the same way the new WorkbookHandler does. At depth 1 it checks that the root is styleSheet. At depth 2 under that root it enters the wanted list only the first time it appears, matching child_named's first-match behaviour. At depth 3 inside that list it handles numFmt or xf. end() clears in_list_ when leaving depth 2. Names go through local_name, so prefixed elements still match, as is_named did. When the root is not styleSheet, or a list is missing, the handler produces an empty map or an empty vector instead of an error, as before. Nested elements such as an xf's alignment child sit at depth 4 and are ignored. A repeated numFmtId overwrites the earlier entry, which also matches the map assignment used before. Text content is ignored and error() is empty, since nothing here fails on its own.

The behaviour at the edges stays the same. An xf without numFmtId, or with an id that does not parse, still counts as number. A custom id outranks a built-in one with the same number. An id above 32 bits is still clamped before the built-in lookup. Read and XML errors now come from read_small_part and pass through unchanged. The size limit is whatever read_small_part applies, max_small_part_size, where max_whole_part_size applied before.

Callers of read_style_kinds keep the same signature, so nothing else should need to change here. I still need to check that attribute_named and parse_unsigned have overloads for the span of XmlAttribute and for string_view, since the old calls passed pugi nodes and .value().

Tests should pin down several cases. A styles part with cellXfs before numFmts must still resolve custom kinds, which is the reason for the second pass. Prefixed element names must work. A missing numFmtId must give number. An unknown id must fall back to the built-in kind. A second cellXfs list must be ignored. Malformed XML must report an error.